Today, nothing outside the process can tell whether the server or the bot is alive without holding the API token. A supervisor or load balancer cannot simply poll a URL. I want a GET or HEAD on /salud that answers without a token, both on the main API server and on the calendar port the bot process opens. On the bot side, the answer should also reflect whether the reminder loop and the Telegram polling loop are still ticking. That way a stuck bot shows up as unhealthy instead of only a dead one. Every other route must still require the token exactly as it does now.

Right now the pre-routing handler in Nuevo makes one exception to the Authorization check, which is the calendar feed when calendario::Servicio::EsRuta matches. Everything else goes to tokenValido and gets a 401 if the token is missing. The error handler follows the same pattern. It lets the calendar's bare 404 through and turns anything else from a request without a token into an error that reveals nothing. A health probe would hit exactly that 401, so I need a second exception sitting beside the calendar one.

I'll handle it the same way the calendar is handled. Opciones gets an optional shared_ptr<const Chequeo> called salud, and both lambdas capture it alongside cal. A small helper, esSalud, restricts the bypass to path "/salud" with GET or HEAD. Any other method on /salud keeps going through the token check, so there's no new unauthenticated way to probe which methods exist. I also only treat the request as Handled when salud->Atender returns true. If it declines, the request falls through to the normal token path rather than being answered half-done. In the error handler, /salud returns early just as the calendar does. When the check reports a 503, that status is the real answer and should not be rewritten as a 401.

In Correr I build the Chequeo from the db and an empty vector of Vigilado. The API server runs no loops of its own, so here health probably just means the database is reachable. The loops only matter on the calendar listener in the bot process. For that case EscucharCalendario gains an overload that takes the vigilados, and its friend declaration changes to match. The old signature forwards to the new one with an empty list. In correrBot, vigiladosDeSalud builds the entries for the reminder and Telegram pulses, each with a tolerance derived from its period. The calendar listener's pre-routing handler tries salud->Atender after the calendar route and before its own 405 logic for /calendario/.

Tests should pin down several things. GET and HEAD on /salud without a token get the Chequeo's response, not a 401. POST on /salud without a token still gets a 401, and with a token it follows the usual routing. A failing check's 503 reaches the client unchanged, not replaced by the error handler's response. When op.salud is null, /salud behaves like any other unauthenticated path. On the calendar listener, a vigilado whose pulse is older than its limit should turn the answer unhealthy.